Each parsed claim record carries a small inline table of element offsets. Its entries are wider than short records need, so every record takes more memory than it should. I want a smaller per-record footprint, and long records and records with many elements must still read correctly.

Today TClaimRecord keeps FInlineOff as a uint16_t array of kInlineOffsets entries. BuildOffsets fills it whenever the effective length is under 65536. Both the SSE2 loop and the scalar loop store one past each delimiter's position, and past the inline capacity it falls back to the heap FOffsets. I want to narrow the entries to uint8_t. The stored offsets can reach the effective length, so the inline path has to be gated on Eff < 255. That keeps every value within a byte, and anything longer goes through the existing fallback. I prefer this to leaving the width alone and only changing the bound, because the saving comes from the narrower type. Both cast sites have to switch to uint8_t, and the field comment should state the length limit.

The risk is silent truncation, or a record just over the limit taking the wrong path. The test should read a record whose first element is 300 characters, which forces the fallback. It should check that the first field's raw value comes back whole, that elements 18 and 19 are right and that 20 is empty. It should also read a short record with many elements, where the number of delimiters probably exceeds the inline capacity. That case is checked out of order, so cached offsets can't hide a bad rebuild.